When a damaged H.264 transport or program stream splits one access unit, the demuxer gives us two packets. The first carries the picture's times but holds only a delimiter, parameter sets or slice headers cut short, so the decoder makes no picture of it. The second holds the slices, makes the picture, and has no times at all. Grouped decoding then files that picture under no time, or under the wrong one, and the per-packet results disagree with the frame index's placement. The picture should be decoded under the times the demuxer gave the split access unit.

Today decodeGroups reads the video packets in file order and clones them. Then, if timesMayJumpBack says so, it runs followJoinedRuns and groups by key packets. Nothing joins a timed packet that makes no picture with the untimed packet after it that does. The frame index side is getting a matching rule, giveSplitSlicesTheirTimes. That rule moves the times onto the slices and sets the earlier packet aside. Decoding has to follow the same reading or the two will disagree.

In the frame index, "makes no picture" comes from parsing slice headers. Here I already have a decoder, so I can ask FFmpeg directly. I clone every packet, stamp its pts with its index, clear its dts, and decode the whole stream through v.decode with the flag false. Each frame's pts then names the packet it came from, and I mark that packet as making a picture. I take it that the decoder passes these pts through to the frames unchanged; that is worth checking.

The rule is applied to each pair of neighbours. It fires when packet i has a pts and makes nothing, and packet i+1 has neither pts nor dts but makes a picture. Then i+1 takes i's pts and dts, and i loses both. The cost is decoding the file twice, so I guard it cheaply. It runs only for H.264, only for formats that set AVFMT_TS_DISCONT (the transport and program streams), and only if some timed packet is followed by a fully untimed one. If a clone fails, I give up quietly and leave the times as they were. It must run before followJoinedRuns, because that works on the times.

Edge cases:
- A frame pts outside the range of packet indices is ignored.
- A split at the very end, with no following packet, is left alone.
- A pair where the first packet does make a picture is untouched, so ordinary packets without times that follow real pictures keep their current handling.

A test should build a stream whose access unit is split: a delimiter-only packet with times, then the slice packet without times. It should check that the picture is decoded under the first packet's time and that the grouped result matches the frame index.